The status command still ends its output with the standard library flush, while the console's output stream probably no longer works with it. Both the JSON report and the plain listing should flush through the console's own mechanism, so that status output reliably appears and compiles like the other commands.

RunStatusCommand writes its report to console.out in two places. In JSON mode it sends StatusJson(report), a newline and std::flush, then returns kExitDone. Otherwise it prints the human-readable lines, including the hint about deleting the original client as administrator, and finishes with a bare console.out << std::flush. Both depend on console.out accepting the std::flush manipulator. Console's output stream is probably becoming a project type, or gaining its own flush, so the std:: manipulator either no longer resolves or does not reach the real console.

I am switching both sites to an unqualified flush that the project provides, rather than calling something like console.out.flush() directly, because the manipulator form keeps the stream chaining in the JSON branch intact. I still need to confirm which flush the name resolves to here, through a using-declaration or lookup on the stream's type, and whether other commands need the same change. A test should run status with and without --json against a capturing console and check that the full text, ending in a newline, arrives after the command returns.